Every refresh of the peer monitor replaces the whole peer table with a freshly built one. The window then has to save the selection, expansion and scroll position and put them back afterwards. Nothing on screen tells the user which peers are new or which have just left. Replacing the model also means the proxy rebuilds its mapping from scratch every few seconds.

The window should keep one table for its whole life, change only the rows that actually changed, and show which peers arrived and which left. The status line should count additions and departures. What the user did in the view should stay intact.

Today a refresh ends in `install`. It saves a `ViewState` from the tree view and gives the proxy a new `QStandardItemModel` as its source model. It hands the replaced model to `fetch_->dispose` so the UI thread does not stall freeing it, and then restores the view state. `updateDeviceStatModel` returns a newly parented model on every call. The status line reads row counts off whatever source model is installed. It uses a `qobject_cast` to `PeerTableModel` to get the online count. The search juggles a `pending_` table and `searchNextTable` because the table it is searching may be replaced under it. All of this follows from the same cause: each refresh produces a new model object, and everything that refers to rows has to be rebuilt or carried across.

I want the window to own a single `PeerTableModel` (`table_`) made once. The fetch thread gets that table along with the target. It decodes the answer, diffs it against the records, and returns a `PeerChanges`. The UI thread only calls `table_->apply`, which inserts rows for new peers, removes rows for peers gone, and emits dataChanged for the cells whose text changed. The view's persistent indexes then keep selection and current row without any save and restore. Because no model is replaced, the disposal dance and `ViewState` go away.

I could instead keep building whole models off-thread and improve the save and restore. That still resets the proxy on every tick, and it cannot say which peers are new or gone. Diffing on the fetch thread keeps the UI thread's work proportional to the change, not to the table size.

There are edge cases. `addDevice` can change the table after a fetch has set out, so `apply` must refuse a stale diff and return false. The window then simply waits for the next refresh to match anew. `addDevice` now takes any `QAbstractItemModel` and uses `insertRow` plus `setData` per column, since items no longer exist. It does nothing if the insert is refused. The first fill sets the starting column widths, because there is no longer a moment when a new model arrives. Gone peers are kept, marked, for one refresh. So the status line must subtract them: visible gone rows are counted through `mapFromSource` and taken off the shown count, and `goneRows()` is taken off the total. Added and gone counts go into the status state, and the fade timer starts when anything was added. Online marks follow the clock. Rather than repainting the whole viewport unconditionally, including on failure, I will let the table signal only rows whose online mark flipped, and repaint only if it reports any.

Elsewhere, the header swaps `QStandardItemModel` for `QAbstractItemModel`, declares `PeerChanges`, and changes the return type of `updateDeviceStatModel`. The filter moves from `QRegExp` to `QRegularExpression` via `searchPattern`. The remembered too-slow search becomes the text instead of a pattern. `applySettings` now reports what could not be remembered.

Tests should pin down the following. Refreshes return the same table object. Selection survives a refresh. New peers carry the added mark and vanished peers show once as gone, then disappear. Gone rows stay out of the shown and total counts. An `addDevice` between fetch and apply neither corrupts nor loses rows. A failed refresh leaves the table as it was. The test helpers already skip gone rows in `shownColumn`, and they wait on `filterRegularExpression`.